Backing up to the image-set folder behind A: still behaves like a real floppy. A blank first disk brings up "The current floppy disk is unformatted, would you like to format it?" and then a format dialog that someone has to work through, which makes no sense for a folder of image files. Worse, a second backup into the same folder writes over the set already there without a word. New disks in the folder should be formatted without asking. A backup into a folder that already holds a set should say which set is there and ask before replacing it. Answering No must leave the old set untouched.

Today the end-to-end backup-and-restore test works around both problems. It starts a timer that answers format dialogs, queues MBID_YES for the format question, and checks that the unformatted-disk box appeared. It then waits for the window to return to PMIFC_STAGE_IDLE and checks for "Backup to floppy disk finished." and that DISK001.IMG exists under the A folder. It never backs up a second time, so silently overwriting an existing set goes unnoticed. Once the operation side stops asking about formatting and starts asking about replacing, this test has to describe the new behaviour.

For the image-set folder, a disk that is not there yet is not really "unformatted". The user chose a folder, not a medium, so a format question only adds a step. The format dialog can still show its progress, but it should close by itself. The real question the user cares about is whether the folder already holds a backup that is about to be lost. That box should name the set: how many disks it has and when it was written. The answer decides the outcome. No keeps the set and returns to file selection so the user can pick another target. Yes writes the new set.

Rather than a separate test, I extend the existing run so the restore at the end still checks the full tree. I drop the format-dialog timer and the format answer entirely. After the first backup, I require exactly one box, the "finished" one, which proves no format question slipped through. I keep the bytes of DISK001.IMG from that first set.

For the second backup I bind C: to a subfolder of the source, src / "docs", so the new set clearly differs in content from the first. With MBID_NO queued, the window must end in PMIFC_STAGE_SELECT, not idle. Both parts of the question must have been shown: "already holds a backup set of 1 disk, written on " and "Replace it with the new backup set?". The disk image must be byte-identical to the first set. Then Start is pressed again from the selection with MBID_YES queued. It must finish with the usual box, and the image must now differ. One last Yes-backup of the whole source puts the full tree back in the folder for the restore that follows.

Because the run can now stop in the select stage, my wait condition can no longer be "stage is idle". It waits until the stage has left PMIFC_STAGE_RUN and pmifc_thread_active is FALSE, and each caller then asserts the stage it expects. I fold "bind C:, select, pick the first tree, start" into small lambdas, since that sequence now runs three times. Binding C: inside the helper means each backup states its own source rather than relying on earlier setup.

On the program side, the backup flow for the image-set folder probably needs two changes. It must skip the unformatted-disk question and the interactive format step. It also needs a check for an existing set, which has to read the disk count and the date it was written. A No answer must route back to selection without touching any file. The exact sentence in the box, including how the date is written, still needs settling. The test only matches the fixed fragments, so the date format stays free.